Importing a large question bank is slow and memory-heavy, and searching it must keep working once the bank is held as the imported text rather than as separate rows. A search over an imported bank has to find exactly the rows it would find if the same questions had been added row by row. That includes GBK double-byte text, where a comma or ASCII letter can be the second byte of a character. The search results should also point back into the bank, not duplicate it. This keeps search correct and cheap on big banks.

Today searchBank takes a search text, a bank table, a results table and a status, and fills the results with the matching rows. The existing tests only build banks with appendRows, so every row owns its own cells. For each row the search joins the question with its options and looks for the text there. The answer and any extra field are not searched. A table can now also be filled with showRows from an imported bank that keeps the file's text in one buffer, and the search has to handle that form too.

The obvious route is to turn the imported lines into rows and run the old per-row search. That gives back the very cost of copying the whole bank that importing as text is meant to avoid. So for imported lines the search looks at the whole text at once and maps each hit back to its line. That only works if it rejects every match the per-row search would never make. The cleanest way to pin this down is to build the same bank twice, once from imported text and once by appending that table's rows, and require the same results from both.

The shared text needs the awkward cases. A match must not cross the comma between question and options ("法,甲" finds nothing). It must cross the join between them ("法甲" and "题甲" each find one). A match must not run into the answer ("唯一") or a fourth field ("extra"), or span two lines. It must start on a character boundary. "分" must not match inside \xB0\xB7\xD6\xD0, and "a甲" must not match where "a" is the second byte of \xB0a. A comma can be a second byte, so "\xB0," must still find its one line. A lone lead byte may match at character starts, giving four lines, but a final \xFE with no second byte must not match by itself. "项\xFE" must still match it. The empty search text returns every line with a question or options, which is nine. The blank line and the ",," line drop out. A space finds four rows and "c" finds two, so more than one hit in a bank is covered as well.

For the search to stay cheap, its results should not hold copies either. When the bank is an import, the results table's snapshot should share the bank's buffer and record which line each hit comes from. Searching "题" must give three rows. The results snapshot must refer to the same bank as the source table's snapshot. The first hit's line must be 5, which is 题目 when the blank line in the text is counted, so lineAt means the line's place in the text and not its row number.

These tests lean on a helper header, StoreRows.h, for importedBank and RowStore, and on QuestionTable offering showRows and snapshot(), whose result offers bank() and lineAt. Those probably come with the wider work that keeps imports as text. That work also covers finding already-known questions through the import's index, writing unchanged lines straight from the bytes read, and showing an import in two model resets. Each of those needs a look on its own.

The new test methods have to be declared in the slot list beside the existing ones. The comparison test runs the row search first, keeps its rows, then runs the line search into the same results table. That also checks that a second search replaces the first, as replacesEarlierResults already does for plain rows.